The saver's settings record lives in the platform-neutral core, yet its declaration carries methods that only the Windows shell can implement: reading and writing the registry, posting a close to the saver window, and suspending or resuming input around the password prompt. As long as the core type promises those, the core cannot be built or tested without Windows code behind it. I want the settings record to be plain data with its own defaults. Registry storage and window signalling should belong to the Windows shell, with unchanged behaviour for every caller and test.

Today the Windows source defines SaverSettings::loadPlatformSettings, loadProductSettings, saveProductSettings, requestClose, suspendInput and resumeInput as members. The platform load sets a password delay of 15, a mouse threshold of 50 and input unsuspended. It then opens the current user's platform key and reads "Password Delay" and "Mouse Threshold". The product load copies the default directory, calls setDefaults and zeroes scale. It then lets the machine key's directory apply first, opened read-only, and the user's directory override it. Finally it reads the product DWORDs through the pointer-to-member table and reads "Scale" through applyScaleValue. The save writes each table entry as a REG_DWORD. The three input methods set a flag, then post WM_CLOSE or send WM_SETCURSOR to the window held in the record. resumeInput also stores the current cursor position as the new start point.

The trouble is where those members are declared. core/show/settings.h is a core header, but half of its interface exists only because the registry and the window procedure need somewhere to live. Any other platform or a pure-core test binary would have to supply stubs. The rest of this work moves show state out of globals into a Show object that core code receives explicitly. A settings type with Win32 hooks baked in runs against that direction.

I will turn each of the six members into a function in the shell layer that takes the record by reference. Save takes it by const reference, since it only reads. The names stay the same, so call sites change only in syntax. The bodies keep their exact order: defaults first, machine key before user key, the flag set before the message is sent, and the close posted rather than sent. setDefaults stays a member because it is pure data logic and the tests call it directly. A new shell header will declare these functions, and the source will include it first so the header proves self-contained. It will also pull in the registry-values header, which probably holds the key names and helpers the tests share. I considered keeping them as members with a per-platform implementation file, but the core declaration would still advertise Windows behaviour. An abstract storage interface would be heavier than a single-platform saver needs.

A few details need care. The pointer-to-member loop becomes s.*value.field. In the save path that yields a const field, which still copies cleanly into a DWORD. windowOf still casts the opaque window pointer in the record to HWND, so the record itself carries no Win32 type. Nothing about failure handling changes. If the user key cannot be opened, the loads return with the defaults already in place, and the save quietly does nothing if the key cannot be created.

Callers must follow. WinMain loads both setting groups through the new calls. The saver window procedure and its key, mouse, activation and close handlers use requestClose(s), suspendInput(s) and resumeInput(s). Those handlers are also being reworked around the Show pointer, so I need to check each one compiles against the new declarations. The settings members themselves probably also have to come out of core/show/settings.h, and that header still needs a look.

The registry tests should keep pinning what they already do. Saving writes exactly the sixteen values and leaves the folder alone. Restore Defaults followed by a save round-trips the defaults. Scale is read on its own and never saved. In the input-state test, the suspended flag is already set when WM_SETCURSOR arrives, resume updates startCursor to the real cursor position, and the close arrives through the message queue rather than synchronously. Only their call syntax changes, which is the point: the behaviour must be identical.